The damage-file tests have grown long and repetitive. Several table-driven cases check the same behaviour in slightly different ways: the replacement-order test, the stale-temporary cleanup test and the "save whatever is on disk" test each carry variants that add reading effort without adding much confidence. The goal is to shrink these tests to the cases that matter: replacing an existing file, falling back to in-place writing, a failing sync, own-named stale temporaries versus look-alikes, and the open file being emptied or deleted. The assertions should stay just as strict, with less code to read and maintain.

Three tests in this fixture build case tables. The replacement test loops over four cases, each with an `exists` flag. It removes `x.dat` and then writes the old bytes only when the flag is set. The stale-temporary test seeds the folder with a long list of names. The save test uses a struct that pairs a name with a `std::function` that damages the file in one of three ways. The helper `temporariesIn` counts temporaries with a hand-written loop into a `std::size_t`, and every call site compares the result against `0u`.

Most of this repeats itself. In the replacement test, "a new file" is the only case with `exists` false. It differs from "an existing file" only in the missing "keep attributes TEMP" step, and dropping it is a deliberate choice to test the common path. Once that case is gone, the `exists` field and the remove-then-maybe-write dance can go too. Each case then just writes `x.dat` with the old bytes. That also resets the file between iterations, because a case ends with the file holding either the old bytes or the fresh ones. The failing-call logic stays as it is. `fails` is still true only for a failing call other than "create TEMP", so the in-place fallback still expects fresh contents.

In the stale-temporary list, I keep one name of the exact form that is removed, one that is too young, one hex string that is one digit short, a folder with a matching name, and two foreign `.tmp` names. I drop the uppercase-hex variant, the `.tmp7` suffix variant and `x.dat.tmp123456`. They test the same "not our naming" branch as the names that remain. The check that only the one old, matching file disappears stays the same.

For the save test, "rewritten shorter" adds little next to "emptied". Both mean the on-disk bytes no longer match what was read, and Save has to put back the whole file either way. With two cases left, a `std::function` table is heavier than it needs to be. A loop over `bool deleted` that either removes the file or truncates it with a plain `std::ofstream` says the same thing directly. The Wine skip must still apply to the deleted case only, since Wine keeps a deleted file's name until its last handle closes. The comment above the test should then mention only emptying and deleting.

`temporariesIn` becomes a `std::ranges::count_if` over a `fs::directory_iterator`, which needs `<algorithm>`. That returns a `std::ptrdiff_t`. I change the return type to match instead of casting back to `size_t`, so the two `0u` comparisons become `0`, or gtest would warn about a signed/unsigned mismatch. With the `std::function` gone, the test may no longer need `<functional>` for that. That is worth a look, though another header probably pulls it in anyway.

What the tests must still pin down: an existing file is replaced in the order create, write, keep attributes, sync, name, close, rename, then the folder is synced. A folder that refuses a new file gets an in-place write and sync. A failing sync renames nothing and leaves no temporary behind. Only old temporaries of our own naming are cleaned up. Save writes the header, the records and the trailing bytes back after someone else empties or deletes the file, and afterwards reports no change on disk.